In the vehicle screens (vehicle entry, vehicle search, model, transport type), pressing Enter does nothing useful. Users who type fast expect Enter to move on to the next field and to press a focused button. In the vehicle search, Enter on a listed vehicle should open it in the entry form, just as a double click does. Without this, keyboard-only data entry is slow and inconsistent with the rest of the system.

Today the search screen opens a vehicle only through the grid's rowDoubleClicked signal, which calls cxGrid1DBBandedTableView1CellDblClick. The screens have no keyPressEvent override, so Enter falls through to the default handling. I want one shared behaviour, not a hand-written handler per screen. So I plan to put two small helpers in a shared header: one that advances focus or clicks a focused button on Enter, and one that makes Enter on a grid row run a given action. Each screen's keyPressEvent then tries the helper first and passes the event to ui::Tela::keyPressEvent when the helper does not consume it. The search screen wires the grid's Enter to the same double-click handler, so both paths share one code path.

In the test I extend the existing search case. After the search returns one row, an Enter on cxGrid1->view() must show the entry form with placa ABC1D23. While I am in this file, cabe's inline loops over labels, buttons and tab widgets look like a general check. I move them into a shared testsupport::checkNothingCut so other screen tests can reuse them. The 1024×768 frame check stays where it is.